The compare window reads a mode file its own way, not the way the editor and karaoke-ctl do. It has no size limit. A file that exists but cannot be opened is reported as missing. An error partway through reading is not noticed, so a half-read file goes on to be checked. The window also keeps its own copy of the page captions. Opening, checking and applying a mode file should behave the same everywhere, and an unreadable file should get its own message instead of "file missing".

Today `CompareWindow::CompareWith` opens the path with an `ifstream` and copies the whole stream into an `ostringstream`, with no cap. If the stream did not open, it sets `kFileMissing`; otherwise it passes the text to `CheckModeText`. It never checks `in.bad()`. The editor's `ReadModeFileText` is stricter. It treats a folder as missing, refuses anything past the 8 MiB limit as `kCorrupt`, and reads in bounded chunks. karaoke-ctl keeps its own `ReadModeFile` wrapper and its own `ApplyEntries` loop. That gives three readers and three loops that write entries into a store, and they already disagree.

I'll put one reader and one applier into the mode-file module: `ReadModeFile(path, read_status)` and `ApplyModeEntries(entries, store, applied)`. The reader returns a `ModeCheck` that carries the read outcome when reading fails. That is all the compare window needs: one call, and the status goes straight into `ModeStatusChinese`. The optional `read_status` out-parameter exists because the CLI must tell an oversized file from one that fails its checksum, and both report `kCorrupt`. The CLI helper probably needs a new name, such as `CheckedModeFile`, so it does not collide with the shared function. The editor's `ApplyEntries` keeps its log hooks by passing a callback to the applier, rather than running a copy of the loop.

"Missing" also needs splitting in two. A file that exists but will not open (no permission, a lock), or one that goes bad mid-read, gets a new `kReadFailed` status. The Chinese and English message switches must cover it, or they fall through to an empty string. The header comment on `ReadModeFileText` needs updating to match.

While I'm in the compare window, I'll drop the local `PageCaption` table of tab names and the hand-written difference loop over `ViewRows(false)`. The row's page label should come from the view row itself (`row.tab`), and the differing rows from a shared comparison, probably `CompareModes` in the compare model. I still need to confirm that both give the same captions, including the microphone B row and the Disco set mark. The rows stay limited to controls' rows.

The test should pin down what the shared reader separates. A whole file reads and checks `kOk`. A name whose bytes are not UTF-8 still opens. A damaged file reads `kOk` but fails its check. An oversized file reports `kCorrupt` as its read status. A folder counts as missing.